The test sources and some core files are laid out inconsistently. Access specifiers sit flush left in some classes. Short loops and one-line function bodies share a line with their header. Data rows in the QTest tables are wrapped by hand in several different ways, and some lines run past the width used elsewhere. Reviews pick up noise because every editor reflows these lines differently. I want the tray tests and the other affected sources brought into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The tray command tests are written in a loose, hand-made style, and the same is true of the other test files and frmNote's source. Specifiers like `protected:`, `public slots:` and `private slots:` start at column zero, while the members under them are indented four spaces. Counting loops put their whole body on one line, as in `countSent`, `addNotes` and the roll and show/hide checks. Rows such as "one second after midnight" are broken before the second `<<` operand with a hanging alignment. Each author has wrapped things their own way, so nothing enforces one layout.

The fix I want is to run the project's formatter over these sources with settings that match the prevailing four-space style, and accept what it produces. That beats hand-editing, because hand-editing drifts again, and this layout has to be reproducible by a tool. The settings I'm aiming for do three things. They indent access specifiers by two spaces. They always put a loop body on its own line. They keep short member functions inline when they are defined in the class body, such as `UrlCatcher::open`, but split free functions like `fieldOf` and out-of-class definitions like `frmNote::filePath` and `stripHeight`.

With a fixed column limit, the data rows get reflowed. Some joined lines now fit on one line, such as the `szTip` QCOMPARE and the "one second after midnight" rows in both the plain and decimal-comma tests. Others that don't fit break after `newRow(...)` and continue on an indented line. One quirk I'm choosing to accept rather than fight is in the wildcard table. The formatter breaks between two adjacent string literals in a `<<` chain, so each `"*.txt" << "note.txt"` row splits across two lines. That looks odd, but overriding it row by row would undo the point of having the tool own the layout.

Alongside the reformat, frmNote's source includes QPainter and QPixmap, which it probably no longer uses. I'll drop them as part of this cleanup, but I still need to check that nothing in that file draws with them or relies on them pulling in other headers. If it does, the build will tell me at once.

The main edge case is macros. Splitting `for (...) QCOMPARE(...)` onto two lines is only whitespace, since the body is still a single statement. QCOMPARE returning early from the test function on failure works the same either way. String literals and the number formats in the note-id tables must not be touched: "45292.0000115741.txt", "45292,5.txt" and the rest stay exactly as they are. The reflow only moves operands between lines. Some rows, such as "tip only" in the tray icon test, keep their old wrapping, which is simply what the tool settles on.

No behaviour changes, so no new test case is needed. The requirement is that every suite still compiles and passes unchanged, including the decimal-comma locale test and the framework wildcard table. The lasting check is that running the formatter again over these files leaves them byte-for-byte the same. Other sources in the project probably need the same pass, so the style is uniform rather than applied to a few files.